The response-contract diff command has two problems. When its env.yaml exists but cannot be read, it quietly falls back to the built-in contract without saying so. Its own failures are also written in an ad-hoc "Error:" form. It should refuse an unreadable env.yaml with an error that names the file. A missing file should still mean the defaults. Every error should use the single error line all commands share.

Right now `run_command` calls `load_response_contract_defaults(o.env_yaml)` directly. From the symptom, I think that loader treats a file it cannot read the same as an absent one, so the user gets the built-in contract without any warning. A `ValueError` raised while reading sessions is written to `err` as "Error: …" and returns 1. That format differs from the form the other commands are moving to. I'll parse the file first with `yaml::load_file(pathtext::to_fs(o.env_yaml))` and discard the result. I'm relying on that call to throw an error naming the file when the file is broken, and to do nothing when the file is missing. I still need to confirm it behaves that way. This check sits before the try block, so its error propagates as it is and keeps its file and line details instead of becoming a plain message.

Inside the catch, I'll throw `CommandError(e.what())`, which keeps status 1. The command entry then prints "<prog>: error: …". That means `err` is no longer used here, so I'll leave the parameter unnamed. Tests should cover three cases. A malformed env.yaml should produce an error naming the file. A missing env.yaml should still compare against the defaults. A bad session should produce the shared error line with exit status 1.